When logon or profile administration fails because the profile database is damaged or holds no profiles, the CLI prints only a bare hex code with no explanation. Users should be told which database file is at fault so they can find it and repair or replace it.

Today ReportFailure builds its explanation from the object's GetLastError. MAPILogonEx and MAPIAdminProfiles fail before any object exists, so the object is null, the text stays empty, and MAPI_E_CORRUPT_STORE comes out as just "failed (0x...)". The ProfileDb constructor already computes the path as root / "profiles" / "profiles.db". The message needs that same path, but from code that only has the environment root. I plan to expose a free ProfileDatabaseFile() built from EnvironmentRoot(), declared in profile_admin.h, and define it next to ProfileDb so the two path expressions stay close. That file then has to include profile_admin.h, and the header needs <filesystem>.

The CLI side maps MAPI_E_CORRUPT_STORE to a sentence naming the file, but only when there is no object. Any other HRESULT keeps the empty text. The caveat is that two path builders can drift, and the helper assumes ProfileDb's root is EnvironmentRoot(); that probably needs a look. The header comment should say these calls return MAPI_E_CORRUPT_STORE for a damaged database. A test should check that a damaged or empty database makes logon print the full path of the database file, and that unrelated codes print no explanation.